Each group of tests keeps its own copy of the same test plumbing: making a private temporary working directory and removing it afterwards, and reading, writing, checking and listing files. The reliability tests, the file tests and the shell fixture each do this their own way. Wanted: one shared set of these helpers that every test uses, so fixes and behaviour stay the same everywhere.

The reliability test header declares its own WorkDir class, which makes a directory in /tmp or under a given base, works inside it and removes it afterwards. It also declares Exists, ReadFile, WriteFile and a sorted Listing. The files tests separately use mkdtemp, chdir, an "rm -rf" through system, and a popen of "ls -A". The shell fixture does the same with std::filesystem. These three copies can drift apart. I'll move all of this into shared test support, a temp-dir header and a files header. I'll then drop the WorkDir class and the file helpers from this header, and its vector include with them.

The reliability tests still need a common directory prefix, so this header keeps only that as a constant. The save-failure and kill tests then build the shared temp work dir with that prefix. The kill test's choice of a memory-backed base such as /dev/shm, falling back to /tmp, moves to base constants in the shared support. Every user of the reltest helpers must switch its using declarations to qr_test. The tests still need to leave no directory behind, and each one must work in a fresh, empty directory.